The colour swatch control has an optional caption drawn beside it. It complicates sizing and painting, and callers can put a label next to the swatch themselves. Drop the caption so the swatch is just a framed colour that fills the whole control. The test should check that plainer behaviour.

Today ColourStatic keeps a caption_ string. With a caption, swatchRect() makes the swatch a square at the left, sizeHint widens by kCaptionGap plus the text width, and paintEvent draws the text in the skin's text colours. The existing test is data-driven over "swatch alone" and "with caption" and checks the centre pixel in each layout. I am removing setCaption, caption(), swatchRect() and the caption painting. The swatch then always uses rect(), and sizeHint returns a square of font height plus the inset and frame. I am dropping the feature instead of keeping an unused branch, because it is unused weight. Any callers of setCaption still need a look so they don't break.

The test becomes a single case. At 120×24, the centre (60,12) and the point (4,4) should show the colour: (4,4) lies just inside the one-pixel frame plus the two-pixel kSwatchInset. The corner (0,0) should not show the colour. Together these pin down that the colour fills the frame and the frame is still drawn.